When a project whose cores the user kept at open time is put through Code System, the run gives new cuts to coded keys that were already valid and re-pins the kept cores, even when nothing was added or changed. Its explanation also reasons as if the cores were already re-pinned, so it can blame a lock the user's cores do not actually admit. Code System should leave such projects alone and code only new or changed keys around the cuts and pinning already there. It should ask only when that cannot be done, with reasons that hold for the cores as they stand.

The present Code System on an older project with kept cores takes the whole system as free. It recuts every coded key it likes and re-pins every core. The existing test records this: eight coded keys recut, six locks re-pinned, and a reason for AK1.2 that says key X would open lock AK1.2. The fault is in how `RecutReason` judges a key. It calls `GetShearLines(lock, {}, key)`, which gives the lines the lock would have if it followed its keys after the run. A kept core holds its stored pinning whatever its keys, so that reason can be true only once the core is re-pinned. The user never agreed to that.

What I want is a run that treats the kept state as fixed by default. That means the cuts of every other coded key, as if typed by hand, and the pinning of every kept core, which the new keys must fit. The run widens only when no code fits, and then it asks first. I can see two ways. One is to keep recutting freely and just word the question better. The other is to hold the existing keys and cores and re-pin nothing unless asked. The first still disturbs working cylinders for no reason, so I take the second. The header gains a `Holds` pair of id lists, and the coding engine gains `CodingKeeps`, `CodingVersion` and `HeldLinesWhileCoding`, with the held locks' lines cached by id. `RecutReason` judges other locks by `HeldShearLines`. For a key's own kept core it reports a ShutOut when the old cuts no longer fit the stored lines, before any pin-size check.

The tests move from one scenario to several, run on both the older project and the IC project with kept cores through a parameterised suite. With nothing new, Code System must show no box. It must change no key or core, the snapshot taken before must still match, every lock must still keep its stored pinning, and Phantom Check must report "Phantom Check: No phantom keys were found." With one new key that has a door of its own, the new key must get cuts and open its own door. It must have no phantom locks, no other key or core may change, and only the new lock leaves the kept set.

That door needs care. On the older project I link MA and also X, because every door that MA's cuts alone pin lets X in. Without X the new door would be a phantom for X, and the test would fail for the wrong reason. On the IC project the openers are AK1 and ATOP.

The harder case is a new key on AK1.2, whose kept pinning no code of its own fits. There the box must start with "The new or changed keys cannot be coded while every other coded key keeps its cuts and every kept core its pinning: ". It must still list the recut keys and the re-pinned locks, and it must never say "would open lock AK1.2". After Yes, X keeps its cuts and the new key is cut. AK1.2 leaves the kept set, every lock that now follows its keys holds its derived pinning, and no phantoms remain. I stop asserting exact counts, since the wider recut's size is no longer the point.

Last, drawing a new IC control code on a kept-cores project asks a question that counts the cores it re-pins and names the first of them. Yes must take exactly that many locks out of the kept set, and the ones named among them. The next Code System must then ask before recutting any key, opening with the kept-as-they-are reason about key X. Answering No must leave every key's cuts untouched, so the control-code Yes is never read as consent to recut keys.